When the program crashes or is killed in the middle of an exam, the exam is simply lost. The answers already given sit in the bank with no result, the time used is gone, and at the next start nothing brings the learner back to it. At start-up the learner should be offered each such unfinished exam, with three choices: carry on where they stopped (time included), hand it in now and see the result, or drop it. If they close the offer, it should come back at the next start, not again in the same run.

Today the panel starts an exam from `on_SpeedButton32_clicked` or `on_SpeedButton33_clicked` by filling an `ExamOpening` and calling `openWindow`. If a window is already open, `openWindow` just calls `close()` on it. Nothing keeps the running exam's clock anywhere. So after a crash the page has stored answers but no summary, and the panel has no way to find it or offer it back. The window is changing to save its clock every half minute and on each question move. `submitPage` is changing to drop that clock. What the panel still needs is the start-up offer and the right flags on new exams.

I'm adding `offerResume`. It walks `interruptedExams(db)` inside `m_shell.guard`, so a database error is reported rather than thrown. It skips any page in `m_putOff` and the page the open window already shows. For each remaining page it builds a `ResumeDialog` from `resumeQuestion`, giving it `store::pageFigures` done against done + notDone. A result of 0 means the dialog was closed, so the page goes into `m_putOff` for the rest of this run. Continue sets `current_page_id`, `page_title` and `full_score` (`roundHalfEven` of `figures.full`), then calls `openWindow(resumeOpening(clock))`. It returns there, because only one exam runs at a time.

Submit-now does not open the window and then submit. It calls `submitPage` directly with `forced` set to false, splits `elapsedSeconds` into a `store::ElapsedClock` for the elapsed text, and opens an `ExamSession` only to read the first question's course and paper names. It then fills an `ExamResult` and calls `showResults`. Random is inferred from the title containing 随机考试, probably the same test the random path uses elsewhere; that needs a look. It returns too, since the results box now shows that page. Leave calls `leaveExamPage` and moves on to the next page.

`openWindow` must now call `leave()` on the old window instead of `close()`. A plain close would leave the replaced exam's clock behind, and it would be offered as interrupted at the next start. Both exam buttons set `opening.resumable = true`, while reviews keep the default false, so browsing a finished page never records a clock. Older banks get the clock table through `addMissingTables` when the bank opens. If that fails the bank still opens without the table. I still need to check that `interruptedExams` and `recordExamClock` cope with the table being missing, and where `offerResume` gets called once the bank and main window are up.

Tests should pin down these cases:
- A recorded clock with no summary is offered.
- A closed offer is not repeated in the same run but is offered again in a fresh one.
- The page open in the current window is skipped.
- Submit-now writes the summary, drops the clock, and reports the elapsed time as h/m/s.
- Leave removes the clock.
- Continue restores elapsed seconds and minutes left.
- Replacing an open exam with a new one leaves nothing to offer.